When a session is stopped, whether by stopping that one session or by stopping all agents at exit, its exit event is meant to report code null. Today that only holds if the agent happens to die from the signal. An agent that exits on its own once its input closes, or one that had already exited just before the stop, still reports its numeric exit code. That happens when a background grandchild keeps its output open, so its end has not been reported yet. A stopped session should always read as stopped, whatever the timing. The tests should also stop failing on busy machines.

Right now `wait_for_exit` polls `cell.child.try_wait()` under the child cell's mutex and returns `status->code` unchanged. That gives code null only when the status carries no code, which is probably the signalled case. A stop first closes the agent's stdin and then sends the terminate signal to the process group. So an agent that reads to EOF, or traps TERM and exits with a code, slips through with a real number. The same goes for an agent whose process already ended while a `sleep 1000 &` grandchild still holds its output, so the exit event has not been sent yet. The caller of `acp::stop` cannot tell any of these from a normal exit.

The cause is that the exit status alone says nothing about intent. I could try to treat certain codes as "stopped", but any code an agent chooses is possible, so that fails. I could check whether a signal was sent, but that misses the case where the agent ends on closed stdin before the signal. It also misses the case where it had ended before the stop. The honest source is the stop itself. I'll give `ChildCell` a `stopped` flag guarded by its existing mutex, and a small `mark_stopped` helper. Both `stop` and `stop_all_agents` call it before closing the stdin cell. The ordering matters. If the flag were set after the close, the agent could exit on EOF and `wait_for_exit` could collect that status before the flag is set. Setting it first closes that gap, since `wait_for_exit` reads `stopped` under the same lock as `try_wait`.

`stop` removes the session from the table before marking it, and `stop_all_agents` moves the whole table out first. The flag therefore lives on the shared `child_cell` that the waiting thread also holds, which is what it needs. I don't expect other callers of `wait_for_exit` to change. I should still check that nothing else depends on it returning the raw code for a stopped session.

The test should cover all three endings: `exec cat` dying on EOF or the signal, `trap 'exit 3' TERM; cat; exit 4`, and `sleep 1000 & exit 5`. Each runs under both `acp::stop` and `acp::stop_all_agents`. The agent writes its pid through a temp file and a rename so the read never sees a partial file. For the grandchild case, the test waits until the agent process is gone and checks that no exit has been reported yet, so it really exercises the "already ended, not yet reported" path. Every variant must see `code` null.

Separately, the existing never-reads test uses 1s bounds for the send and the stop. Those flake under load. A held call would hang indefinitely, so a generous 60s still tells the two apart. I'll use that for both waits and raise the default limit of `eventually` to 60s as well.